When a network serial server accepts our bytes and then closes on its own, for example because its device would not open, a send still looks successful. The user should see a write failure that carries what the server said. Otherwise data that never reached a device is reported as delivered.

The network port kind's Close currently returns nothing. While closing, it drops whatever the server sends until the server closes or the deadline passes. So a server that writes something like "Device open failure…" and hangs up leaves no trace in the result. I want Close to return a PortStatus that fails when the server ended first, with the server's words in the description. The program's send path can then map that to an IoError and the "cannot be written to" message. Heard already keeps the words for a report, so the closing path should keep the words too rather than drop them.

To test this, the hostile test server needs a behaviour that answers, waits until the client has written (a carriage return has arrived), sends that failure line and closes. It also needs a way to report that it has closed. Callers can then wait without an event loop, so only Close can notice the end. The tests should cover both raw TCP and RFC 2217, and check that Close returns not-ok with the server's text.